The tests that answer modal windows keep repeating the same steps. Each waits for the modal, casts the widget to the expected form, asserts that the cast worked, and only then reacts. Several files also carry their own private copies of this waiting logic. I want one shared, typed way for a test to say "when a form of this class opens, do this with it", so the tests get shorter and behave the same way.

In this accessories test file, the image-viewer and about-box cases call AlAbrirModal with a lambda that takes a QWidget*. Inside, each one does a qobject_cast to FRMImagen or FRMAbout and an ASSERT_NE against nullptr before reading the caption, the labels or the pixmap size. Other test files do the same thing in different ways. Some use QTimer::singleShot plus activeModalWidget, and the session tests have a local polling AlAbrir keyed by object name, with a 20 ms timer and a bound of 250 attempts. The FRMBDPassword helper even calls reject() by hand so that a refused acceptance does not hang the test. A shared typed helper, AlAbrir<T>, that hands the callback a T& fixes all of this at once. The cast and the null check move into one place, the callbacks stop dealing with pointers, and a name-based variant, AlAbrirNombre, covers the cases that only know a class name.

For this file the change is mechanical. I swap each AlAbrirModal call for AlAbrir<FRMImagen> or AlAbrir<FRMAbout> and use f. instead of f->. The expectations on caption, size, titles and label text stay as they are. The tests should still show that the callback really ran, which they do by checking the values it captured. Whether the helper closes a modal the callback leaves open is something to confirm in the shared support code. The FRMImagen case never clicks a button, so it relies on that.